The "relay, the other state" case in the CLI test for silent-unit failures fakes its scenario. It hands the fake host a raw scripted reply for the relay-state read instead of making the simulated unit actually miss a switch. That ties the test to one reply length and byte layout, and it does not model the real failure: the switch command gets lost and the unit then truthfully reports relay 2 off. The test should reproduce that situation and still require exit code 1 with "Relay2: the unit reports it off".

Right now silenceIsNoSuccess_data carries a QByteArray relayStates column. An empty array means the host is set to Misbehaviour::Silent. A non-empty one is passed to host.scriptReply(30, …), a canned two-zero-byte answer to some request code. That reply only stands for "the unit reports it off" if it happens to match what the CLI reads back after switching. It couples the test to the wire format and a magic code, and it never has the relay command go missing. I want the simulated firmware to produce the scenario itself. So the column becomes a bool silent. When it is false, I go through host.withFirmware to set relay 2 off and make the unit drop the SetRelay2 request via loseRequest(protocol::SetRelay2, 0). I read the 0 as an occurrence index, probably the first such request, and I still need to check that loseRequest takes it that way. The unit then answers the verification read honestly. The local Misbehaviour variable gets renamed to silence so it doesn't clash with the new silent flag.

The silent rows for relay and store keep their meaning unchanged. This depends on Firmware offering setRelay and loseRequest and on withFirmware being reachable from the host. If any of those are missing, they need adding in the fake-unit support code. The test must still pin the exit code at 1 and the exact "said" text for each row. That proves a lost switch that leaves the relay in the other state is reported as failure, and is not mistaken for silence or for success.